`lumoractl layout upload --name` takes any value, even though the keyboard only keeps a short name of printable characters. `rename` and the firmware dialog already refuse such names. Upload should refuse them too, with the same explanation, so a name is never cut or garbled without notice. Error messages for an unknown option or layout should also stop echoing the user's raw input back unchanged.

At present, `ParseUploadOptions` copies the `--name` value straight into `request.name` and checks nothing. Elsewhere, the keyboard command's `rename` is moving onto a shared `CheckDeviceName`/`DeviceNameRefusal` pair from device/device_name_check.h, and the firmware dialog's rename onto `CheckDeviceName` with its own messages. That pair refuses names that are too long or contain an unprintable character. Upload is the one remaining way to set a name without that check, so it could send a name the keyboard cuts or shows wrongly. I'll run the same check on the `--name` value. On failure I'll set the error to "--name: " followed by `DeviceNameRefusal(check)`, so the user knows which option caused it. I won't copy the byte and character counting again here.

The rename path handles an empty name on its own, which suggests `CheckDeviceName` does not flag empty input. I still need to look at what an empty `--name` means for an upload before deciding whether to refuse it. The messages for an unknown option and an unknown layout put the raw word in quotes. I'll pass it through `InputExcerpt` from platform/one_line_value.h, as the other parsers now do, which probably keeps the message to one bounded line. Tests should cover: an over-long name refused with the "--name: " prefix; a name with a control character refused; a valid name still accepted; and an unknown layout given a long or multi-line word producing a one-line message.